In the blackjack session statistics dialog, `showRecord` finds the grid of figures by asking the dialog's top-level layout for item 1 and casting the result. This breaks as soon as anything is inserted above the grid or the layout is rearranged. The dialog should fill its record reliably, however the layout is arranged.

Right now `showRecord` recovers the grid with `static_cast<QGridLayout *>(layout()->itemAt(1)->layout())`. That works only because the constructor adds the heading widget first and the grid second. Nothing enforces that order. If someone adds a widget before the grid, `itemAt(1)` returns a widget item. Its `layout()` is null, so the function dereferences null. If it happens to return some other layout, the unchecked static_cast hands back the wrong object. Either way the failure only shows at runtime.

The constructor already holds the grid pointer, so I'll keep it as a private `figures` member, initialised to nullptr, with a forward declaration of QGridLayout in the header. I'll drop the positional lookup. A qobject_cast plus a null check would only hide the symptom. The vertical layout owns the grid, and the dialog is deleted on close, so the member's lifetime matches the dialog's. A test should call `showRecord` twice with growing line lists and check that the labels land in the grid.